The Lab panel's background run currently lives inside the panel's UI state, and drawing the panel starts and cancels runs directly. The run should instead be owned by the inspector window, with the panel only showing it and asking for Run or Cancel. Everything that calls the panel-drawing code, tests included, has to follow.

Today `LabPanelState` holds the job itself. `RunRow` calls `LabPanelStart` and `LabPanelCancel` and reads progress straight from `lab.job`. The window asks `LabPanelBusy` and `LabPanelStop` about that same state. This mixes a worker thread's lifetime into a struct that is meant to be plain panel data. The worker holds the session's address, so the session must not move. That is why the window keeps it behind a `unique_ptr` instead of storing it inline in `PanelState`. `DrawPanels` now also takes a `const LabSession&`. The panel only writes `lab.request`, and the window carries the request out after the events have been fed. The layout moves to `PanelState::labLayout`.

This test helper for lit rows calls `DrawPanels` directly. It needs a session to pass, and an idle default-constructed `LabSession` is enough, since the test never runs anything. The other callers of `DrawPanels` probably need the same extra argument and still need a look. The test should still pin only the highlighted row span, and that should be unchanged with an idle session.